Every update of the adaptive symbol model adds one to each cumulative-frequency entry below the symbol's index. The work grows with the index, up to about 314 entries per coded symbol, on the path both the decoder and the encoder run for every symbol. I want updates to touch a small, fixed number of entries, with the model kept in one place that both directions share. Decoded and encoded output must stay bit-identical. Builds with SSE2 and builds without it must give the same answers, and the tests should prove that.

Today the model keeps a flat table, symbolCumFreq, of 520 entries. Entry 0 is the total, entry 314 is zero, and the rest is zero padding. adaptModel bumps the table by adding one to entries[0 .. index − 1], either wide or four entries per 64-bit word. It also keeps blockCumFreq, holding symbolCumFreq[8b + 7] for each of 40 blocks, in step. There are two searches: findSymbol counts blocks and then entries with SSE2, and findSymbolByLifting probes in powers of two over the padded table. The tests read the array directly and cross-check both searches and both add-one routines.

The cost is that add-one run. A symbol near the bottom of the order rewrites almost the whole table. I plan to store each cumulative frequency in two parts: blockCumFreq for the sum over later blocks, plus cumFreqInBlock for the sum over later indices in the same block. One more count then changes at most the block sums of earlier blocks (39 at most) and a few in-block entries. A Fenwick tree would also bound the work, but its search has dependent steps. The split keeps the block-then-entry shape the SSE2 search already uses, so I keep blocks of eight.

The model tables and the searches move out of the shared state header into a model header that both directions include. symbolFreq grows to 320 entries, zero at index 0 and past 314. blockLastFreq holds each block's lowest frequency, symbolFreq[8b + 7], probably so the search for the start of a run of equal frequencies can skip whole blocks. symbolCumFreq becomes an accessor, and symbolTotal gives the total. The searches and the update take a template flag that chooses the vector path or the plain path, with the vector path as the default when SSE2 is present. The lifting search and the word-wise add no longer fit this layout, so they go away.

For this test file, I switch the include to the model header. I also include cstring myself, because the state header no longer pulls it in, and it is probably still worth checking that no other file relied on that. Every indexed read of symbolCumFreq becomes a call, with unsigned literals to match the uint32_t return. In the halving test, the expected totals and the halving after the 32453rd update stay as they are. The cross-check against findSymbolByLifting and the add-one test both go.

expectModelConsistent still recomputes each cumulative frequency as a plain sum, and that now covers both the block part and the in-block part at once. It should also check that the padding indices 315..319 hold frequency zero, and that blockLastFreq matches symbolFreq[8b + 7] for every block. The searches depend on both facts. Frequencies stay below 32768, so the signed 16-bit compares remain valid.

The new test has to pin down that the vector and plain code agree, because a build without SSE2 must decode identically. I move the skewed generator into a helper so two tests can share it. For each step, the test does the following:
- It compares runStart and findSymbol for both paths, using a target taken modulo the current total.
- It snapshots all six tables and runs the vector update.
- It restores the snapshot, runs the plain update, and memcmps the two results.

The tables are all 16-bit arrays, so the struct has no padding to upset memcmp. Over 60000 skewed updates the total reaches 32767 at least once, so the halving path is compared too. A final consistency check follows.